The live camera preview should be made at the size its label shows, with the face guide stretched to that size, so the page doesn't scale pictures itself. Our tests can't check this: their guide is one flat colour, so a misplaced or unstretched guide passes unnoticed.

The only guide the test helpers can write now is a single colour. It is 640 x 480 by default, as "face.png" would be. Any scaling or cropping of such a guide gives the same result, so a test of pictures at the label's size proves nothing about the guide. I want a helper that writes a guide with real shape: 600 x 800, black, with a filled white ellipse in the middle that spans two thirds of the width and 70 % of the height. Its aspect differs from the camera's 640 x 480, so a guide that is not stretched would show.

I also want one shared check. It should say whether a picture shows the frame at 40 % outside the ellipse and at 140 % inside, at any size. Comparing every pixel would trip over interpolation at the ellipse's edge. Instead I sample points well clear of it: two corners, one point beside the ellipse, its middle, and one near its top. I allow a tolerance of 3 per channel for the video's JPEG coding, and I require RGB32. When a point fails, the check reports the size, the pixel, the point, the percentage and the frame colour. Tests that write face.png should remove it in cleanup.